A window control's state can be freed at WM_NCDESTROY while one of its own handlers is still running further up the stack, for example when a parent destroys the month calendar from inside a notification. The calendar should keep its state until the last handler returns, the same way the other controls should.

Today MonthCalProc attaches state on WM_NCCREATE and detaches it with DetachState on WM_NCDESTROY. Every other message looks up the state and runs OnMessage through WithState. The date-time picker, list box, button, edit, scroll bar, combo box and menu bar each repeat this attach, detach and lookup code with small differences. If the window is destroyed from inside a handler, WM_NCDESTROY frees the object while outer frames still hold a reference to it. The check for WM_NCCREATE after the lookup is not dead code, because WM_NCCREATE falls through to it after attaching and would otherwise reach OnMessage.

I'd route all of them through one ControlState<T>::Run. It looks up the state, holds it while the callback runs, and lets WM_NCDESTROY release it only after the outermost frame returns. WM_NCCREATE stays a separate early return that attaches and defers to DefWindowProcW. One helper is better than keeping WithState plus a detach in each proc, because the lifetime rule then lives in one place. I still need to confirm that Run falls back to DefWindowProcW when no state exists and for WM_NCDESTROY. A test should destroy the calendar from within its own message handling, then check that nothing touches freed memory and that the state is released once the outermost call returns.